The gallery's total count can disagree with what the user just did. It reads only what is already saved to the file, so items the main context has handed over but the file does not yet hold are missed or miscounted. The count should reflect that pending state, and it must still work when the session ends while a count is running.

Right now countTotal makes its worker with Context::createBackground on context().store(), so it sees only what the file already holds. Anything the main context has passed toward the file but not yet written is invisible, and the count is briefly wrong. The comment gives the reason for this: a background context on the store outlives the session. Making the worker a child with Context::createChild(context(), ...) lets it read through its parent and see the pending state. The cost is that the parent must stay alive for as long as the child runs. So I take a shared_ptr to the main context through shared_from_this and capture it next to the worker. That also means context() has to derive from enable_shared_from_this, which I still need to confirm.

Both holds have to be dropped on the main thread, where they were made. In the worker's lambda I make it mutable and move worker and parent into the runOnMainThread closure with std::exchange. That way the worker thread's copies are empty, and the last release happens on the main thread even when the model is gone (self null) or the generation is stale. A test should run a count that straddles a session end, check that nothing crashes or gets torn down off the main thread, and check that the count includes items the main context has handed on but the file does not hold yet.